The MAVLink vehicle core keeps ground-station addresses as dotted-text strings, carries its own "HOST:PORT" parser and its own default target, and the station bridge and settings page keep parallel text and numeric copies of the same address. The vehicle should deal only in numeric IPv4 addresses and ports. Parsing the user's target text and choosing its default should be handled on the station and settings side. Telemetry should go nowhere until a target is given. Telemetry messages that the 50-a-second limit would drop should not be built at all.

Today `MavPeer` holds a `std::string host` and a port, and it orders and compares peers by that string and the port. `parseMavPeer` uses sscanf to read four dotted numbers (or "localhost") and strtol to read a port from 1 to 65535, then rebuilds the host text. The vehicle's constructor feeds it `mav::kDefaultTarget`, so every vehicle starts out pointed at a fixed address. The bridge then turns that text into a `QHostAddress` and keeps `addressText_` beside it. The same address lives in three forms, and the core depends on text handling it never needs.

I am changing `MavPeer` to a host-order `uint32_t address` plus a port, with `<` and `==` on those two fields. The vehicle will no longer parse anything. Parsing moves next to the bridge as a Qt-side function that takes a `QString` and does no name lookup, and the default text moves into the settings constants. The command-line runner, the settings page and the bridge settings all take the default from there. The constructor will stop setting a target, so until `setTarget` is called telemetry has nowhere to go. I need to make sure the send path skips telemetry in that state. I am also dropping the unused accessors `sysid()`, `target()` and `writing()`.

`sendTelemetry(m, kind)` spends rate credit only after the message is already built. I am replacing it with `due(kind)`, which does the same credit arithmetic and returns whether a message of that kind may go. Callers in `telemetryFor` check it first and build and send only when it says yes. The 50-a-second cap and the burst behaviour stay as they are. While I am in the code, `mavParamIndex` becomes a plain search over the 54 names with `mavParamName`. That rejects bad forms such as "PID01_P" and "PID1_PX" without the sscanf tricks.

In the tests, the bench sets its target explicitly to loopback 0x7F000001 on port 14550. It compares peers by equality instead of `text()`, and the check that telemetry goes to the target keeps its meaning. The parser cases leave the vehicle tests. They probably belong with the bridge's parser, including "localhost" and the port bounds. The existing bad-name cases for `mavParamIndex` still have to return -1.